The compress paths of the base writer, the LHA writer and the tar writer each repeat the same steps for opening a gathered source file: open it, check it is a regular file, skip the run's own files, and refuse files over the format's size limit. Please have all three share this, so each check and its error report stays the same everywhere and any fix lands once.

Today TCompBase::CompressFileData, TLha::CompressFileData and TTar::CompressFileData each build a TFileStream32 with fmOpenRead | fmShareDenyNone and fstat its handle. A failed open, failed fstat or non-regular file gives ErrorOpeningFile. A file matching IsOwnFile returns false without a report. An oversized file gives MaxFileSizeExceeded with a text about the size. Zip and LHA reject at st_size >= FLimit ("file of 4 GiB or more"). Tar rejects at st_size > kMaxOctalSize ("file of 8 GiB or more"). I'll add one OpenSourceFile that takes a maximum size and a message. A short overload passes FLimit and the 4 GiB text. The result is a small holder with the stream and the stat from the open, since callers need both, and NoteSourceRead also takes a handle and an open-time stat.

Tar's bound is strict, so I pass kMaxOctalSize + 1 with the >= test to keep the same cutoff. Tar directories still call stat() straight into the holder's stat. The stream stays empty there, so src becomes a possibly-null pointer taken from the holder. The holder must live for the whole function, as callers keep references into it. Tests should check that each format still reports an unopenable or non-regular source and silently skips its own output. They should also pin both limits: a file of FLimit bytes is refused in zip and LHA, and in tar kMaxOctalSize passes while one byte more is refused.